The console is fragile around sessions and the shared lists. If the server cannot be reached at startup, the saved session is lost as if it had been refused. A reply that arrives after a login, company switch or logout can write the old session's data over the new one. Several screens asking at once each send their own request. A dead real-time channel goes unnoticed. Occurrence locks stay held after logout or exit. When the server refuses the session, the operator gets no explanation. Nothing shows how fresh the data is. After an acknowledgement, a newly found open occurrence stays silent. The console should handle each of these.

Today the session and list code in this service is direct. `tryRestoreSession` returns a plain bool, and its contract says false means no tokens are left. So a restore that fails only because the server did not answer looks the same as one the server refused, and the operator has to log in again once the network comes back. `fetchDashboard` calls `/dashboard` and replaces `m_dashboard` as soon as the reply arrives. `fetchOcorrencias` does the same for the open and waiting lists. Nothing checks whether the reply still belongs to the session that sent the request. `m_alertaGeracao` already guards the alert against reloads that started earlier, but no such guard exists for the session.

I'll make the restore result a three-valued enum: Restored, NoSession and ServerUnavailable. In the ServerUnavailable case the tokens stay. Callers of `tryRestoreSession` then need to tell "log in" apart from "try again later", so each of them still needs a look. For stale replies I'll copy the pattern of `m_alertaGeracao` and add a `m_sessionGeneration` counter that moves on at login, company switch and logout. Each load records the generation before its request. `ensureSession` checks it after the await and throws `SessionChangedError` if it has moved on. Cancelling requests in flight would be harder to get right, and the counter fits how the code already works. A `clearCompanyState` helper empties the lists, the dashboard, the alert and the acknowledgement. It leaves the blocked addresses alone, since those wait for their next fetch.

For request storms I'll split each shared fetch into a private load (`loadDashboard`, `loadOcorrencias`, `loadEventos`, `loadConexoes`) and run each load through a `CoalescedReload`. A caller waits for a load that started after it asked, so at most two loads run per storm. A debounce timer would delay every single refresh, which is worse. Only the "aberta" and "espera" statuses go through the coalesced path. Any other status is still fetched directly and kept nowhere. If `fetchDashboard` finds `m_dashboard` empty after the reload, the session changed underneath it, so it throws instead of returning stale data. Each successful load calls `markUpdated`, which records `m_ultimaAtualizacao` from the clock. Received messages should set it too.

For the channel I'll connect the WebSocket state to `updateLossAlert`, which drives a clock timer. After `lossAlertDelay` (60 seconds) the timer sounds `alertaConexaoPerdida`. It restarts as long as the channel stays down, so the alert repeats. For locks, `m_locksHeld` tracks which locks this console holds. `releaseHeldLocks` gives them back within a limit, by default two seconds, and it never throws, so it cannot block logout or exit. When `ApiClient::sessionRefused` fires, `onSessionRefused` ends the session and emits `sessionExpired` with a reason. `endSession` takes a flag for whether to release locks, because logout can still reach the server. The refused path probably should not release them, since the refused token is gone.

For the acknowledgement, `m_atendidas` records the open occurrences it covered. If a reload finds an open occurrence outside that set, `m_alarmeAtendido` goes back to false so the alarm sounds again. `ocorrenciaParaAtender` picks which occurrence to offer. It takes the first open one nobody else holds; if all are held, the head of the queue; if there is none, the latest alert. Outside this file, `ApiClient` needs the clock, the `sessionRefused` signal and `storeTokenAnswer`. `WebSocketService` needs `stateChanged`, and the `CoalescedReload` helper has to be written.

Tests should pin down several things:
- A reply that lands after a login is dropped.
- A burst of fetches costs at most two loads.
- The loss alert fires at 60 seconds and repeats.
- A restore with no answer from the server keeps the tokens and reports ServerUnavailable.
- A new unseen open occurrence clears the acknowledgement.
- `releaseHeldLocks` returns within its limit even when the server hangs.